Today jrnscan reads each journal log only as far as it goes when it is opened, then stops. That leaves no way to watch a log that its writer is still appending to. It also leaves no way to keep the page, cluster and before-image bytes the scan comes across. Users want two things. First, jrnscan should follow a growing log (stdin or a file) and keep reporting new tags until it is interrupted, then finish the report cleanly. Second, it should save what the report covers into a chosen directory, never overwriting earlier saves, alongside the normal text or JSON output.

At present, main builds one report_sink from make_sink. It hands that sink to diag and loops over the operands. For each operand, scan_operand wraps either descriptor 0 or the opened file in an fd_source and calls scan_input. The source has no notion of waiting for more data. An fd_source simply ends where the file currently ends, so a live log looks truncated.

For following, the scanner and byte_source already gain the pieces: fetch_between_tags, caught_up, stopped, and stop_requested against a watched flag. What this file needs is a way to choose the source. I'm factoring the stdin and file cases into one scan_descriptor(fd, path, log_name, follow). It builds a follow_source when following and an fd_source otherwise. The open, check and close logic in scan_operand then stays the same for both paths. Stdin passes a null path because there is nothing to reopen or stat by name. When following, main calls catch_stop_signals so that an interrupt sets the stop flag instead of killing the process. The scan loop probably marks c.stop when a log ends as stopped, so the remaining operands are skipped and sink->finish() and out_flush() still run.

For saving, I'd rather not teach each sink about files. A tee_sink that forwards every event to the existing report sink and to a save_sink keeps make_sink untouched. It also keeps the saver seeing exactly what the report sees. save_sink::open creates the directory and refuses an existing manifest, because saved files are never overwritten. A failure there returns status 1 before any scanning. The tee must be built before diag.set_sink, so that diagnostics reach both.

Tests should cover several cases. First, that without the follow option output is unchanged for stdin and for files. Second, that a followed file picks up appended tags and ends cleanly on a stop signal with the final report flushed. Third, that a second run into the same save directory fails with the "already exists" message and exit 1. Finally, that a saved run still produces the same report as one without saving.